A configuration document can overwhelm the daemon in ways the existing checks miss. A file with thousands of unknown or repeated sections puts one line per element into the log, the load page and standard error. An element name of any length, or one holding control characters, is copied verbatim into messages and onto the operator's terminal. A small document of short entries such as "<allow/>" can make the sections hold an enormous number of field values. After appending loads, a save can write a file that no later load accepts. Each of these should be bounded or refused, with a clear explanation.

Today `config_document_check` reports every unknown element under the root in its own message. For a section written more than once, it lists every line where it appears. `tell_operator` writes each fault to stderr exactly as it is. `config_document_parse` pastes the root element's name and its first attribute's name straight into the reason. The document has a size bound, but nothing bounds how many messages it produces, how long a quoted name can be, or what bytes reach the terminal. A value holding a line feed or carriage return can fake or hide a line there.

The output problem gets three fixes. I cap unknown sections at `REPORTED_MAX` (10) individual messages. Unknown sections beyond that are summarised in one "N more unknown sections" line. A repeated section lists its first ten lines followed by ", ...", while the message still gives the full count. Names go through `xml_name_shown`, so a long root or attribute name is shortened. `tell_operator` writes bytes below 0x20 and 0x7F as \xNN, the way the log writes them. Bytes of 0x80 and above still pass through, so UTF-8 text stays readable.

Memory is the deeper problem. An entry holds every field of its subsection whether the document writes it or not, so a tiny element expands a thousandfold. A per-section check inside `prepare_load` would come too late, because that is where the copies get made. So I weigh the parsed document first, in `config_document_weigh`, reading elements only. It counts what will be held once the load is done. For a section the document lacks, or that `taken` leaves out, it counts everything the section already holds, via `Section::fields_held`. In `CONFIG_LOAD_APPEND` it does the same for loaded sections too, since their existing entries stay. Otherwise it counts only the section's globals. To that it adds `entry_fields` for each entry until the total passes `CONFIG_FIELDS_MAX`. If the total passes, `apply` adds one fault and skips staging every section, so nothing is copied and no later faults pile up.

A few edge cases need care. The message gives the line of the entry at which the bound is passed. If no entry is ever reached, for example when no loaded section has entries, there is no line and the message omits it. For appending loads the message adds a note that existing entries count. An element naming no subsection contributes 0, and `prepare_load` would refuse it anyway, except that it is never run once the document is oversized. `fields_held` takes the read lock; `entry_fields` needs none, because definitions never change.

`config_save` has its own gap. Entries built up by several appending loads can print to more than a document may be. Start-up would then stop on that file, and slaves would refuse it. So before saving I run the printed text through `config_document_parse`, passing "" when `text.data` is null. If it would be refused, the save is logged and not written. The reason goes back through a new optional `why`, and a failed write gets its own reason too. Callers that show save results probably want `why` and still need a look.

Tests should pin down several things. A document of 25 unknown sections plus 12 `<demo/>` elements should yield exactly 12 messages: the tenth unknown-section message verbatim, "15 more unknown sections", and the duplicate message with ten lines and ", ...". A 100-character root name should be shortened to 64 characters plus "...". Entries past the field bound should load nothing and report the line of the entry where the bound is crossed. A save whose printed text would be refused should leave the old file in place.